Redrawing the page after a setting changes should repaint only the parts that actually look different, not the whole page. The result must still match a fresh full painting, at every scale, for each kind of change: choosing a disk type, switching to sizes as the system counts them, and adding a disk.

Today the HiDpi test compares the page with a fresh painting only after a disk size is chosen. If I repaint just the regions whose drawn figures differ between two passes, each kind of change can go stale in its own way. A new disk type recolours or relabels figures in place. The sizes toggle changes only text. Adding a disk shifts layout, so figures end up both where they were and where they are now. I will extend the test to cover each of these, checking against a fresh painting after every step.

The diffing itself needs its own tests. Identical scenes must report nothing. A moved box must be reported at both its old and new place. A pen's stroke must reach past its path by half the line width. A panel must count as one drawing, not its screws and hairlines. The "type:ssd" choice may sit outside the visible list, so I scroll up to ten wheel steps until it appears before clicking it.